When a call ends, the character saves it made may still be only partly on disk. The file's bytes are flushed, but the directory entry that gives the new file its name may not be. A machine crash right after the caller is sent back to the BBS, or right after they go on to the adventure, can then lose the call's last saves. A call that has ended should survive such a crash. Saving during the call should stay cheap.

Today back_to_bbs and finish write the last info and then call close_port and publish_pages. The call's saves of charac.inf replace the file with file_only durability, which flushes the bytes but leaves the directory unflushed. Nothing on these exit paths flushes that directory, so the renames may still be held only in memory when the caller is told the call is over. I don't want to switch each save to with_directory, because a call saves often and a directory flush on every save is costly. The files layer now tracks pending directories. I'll call platform::sync_pending_directories once on each ending path, after the last writeinfo and before close_port, so the flush happens while the call still owns the terminal.

The paths are back_to_bbs, the adventure branch of finish, the aborted case of finish, and the return -1 fallthrough in run_call. The normal-exit hook probably covers the rest, but being explicit here ties durability to the point where the end is reported. Each call flushes only directories that are actually pending, and nothing when none are. That makes it harmless on paths that also run other saves afterwards. A test should check that after the call ends, no directory is left pending.